The monthly counts row under the consolidation panel grid does not line up with the month columns above it. The counts table spreads its twelve columns evenly across the whole width, so each month's count sits under some other column. The mismatch gets worse when a user widens a column or scrolls the grid sideways. Each month's counts should always stand directly under that month's column, with the same left edge and the same width, after resizing and at any horizontal scroll position. Otherwise the footer is hard to read and easy to misread.

In `criaRodape`, `GrdContagens` gets the twelve month names as header labels. Its horizontal header is set to `QHeaderView::Stretch`, and the widget is added under `DBGrid1` in `corpo()`. Stretch makes the twelve sections share whatever width the table has. `DBGrid1`, though, has columns before the months, probably row identification, and its month columns have their own widths, which the user can resize. Nothing ties the two tables' geometry together, so alignment only happens by accident. Sideways scrolling of `DBGrid1` leaves the footer where it is.

I want the footer's geometry to follow the grid's. I'll drop Stretch and add a method, `alinhaContagens`, that reads `DBGrid1`. It finds the first month column using `mesDaColuna` and sums the widths of the columns before it. That sum becomes the fixed width of `GrdContagens`'s vertical header, so the row titles take exactly the room of those leading columns. From then on, column `coluna - primeiroMes` of the footer copies the width of `coluna` in the grid. Columns after the months need blank counterparts so the footer is as wide as the grid. So the column count becomes `std::max(12, colunas - primeiroMes)`, and any extra columns get empty header items instead of numbers. If no column is a month, the loop stops at `colunas`, the header takes the whole width and the footer keeps its twelve columns.

Scrolling needs two more things. First, both tables have to scroll per pixel. In per-item mode the scroll bar value counts columns, so the values would not correspond and the footer could only jump in column steps. Second, `DBGrid1`'s horizontal scroll bar value is forwarded to `GrdContagens`'s, and the footer's own bar is turned off so it is driven only by the grid. The grid's viewport is narrower by its vertical scroll bar, so it can scroll further than a footer of equal content width. Adding that bar's `sizeHint().width()` to the footer's last column lets both reach the same maximum.

The recalculation hangs off `sectionResized` on `DBGrid1`'s header. I expect the grid's initial column sizing to emit it as well. That still needs a look when the form is shown, in case the footer starts out misaligned. The header file needs the new private declaration, and `QScrollBar` and `<algorithm>` need including.

The test should open the panel. For every month column it should compare the left edge, mapped into the window, and the section size of the grid column and the matching footer column. It should check this once the panel opens, after a month column is widened by a large amount, and at half and at full horizontal scroll. Widening also guarantees the grid really has a scroll range to test. QTRY comparisons absorb any delay in layout and signal handling.